The test fixture's setup creates its three controls (a horizontal scroll bar in the main window, and a list box and a radio button in the control panel) with three nearly identical six-line calls. The repetition makes it hard to see what differs between the controls and clutters the file. I want the same controls created in a compact form that reads as a table, with no change to what the tests check.

Right now, setup calls `windows.createControl` three times, each wrapped in `ASSERT_TRUE`. The formatter spreads every braced `ControlDesc` over six lines, and each one ends with an explicit `true`. Only the window, kind, id, label and rectangle differ. I'll put the three descriptions in a braced list of `ControlDesc` values, run one loop that asserts `createControl` for each, and add `using enum ControlKind` so the kinds can be written bare. That fits each control on about one line.

A helper function is the other obvious option, but I'm avoiding it. `ASSERT_TRUE` inside a helper only returns from the helper, so setup would go on after a failed create. With the loop, the fatal assertion stays in the setup body itself.

Two things need checking first. Dropping the trailing `true` is only correct if that last member of `ControlDesc` defaults to true, so I must confirm its declared default before relying on it. `using enum` needs C++20, so the build must be on that standard. The scroll range and position calls on `ControlId::YawBar` stay as they are after the loop. No new test is needed: the existing fixture tests passing unchanged shows the same controls still exist with the same behaviour.